When the user presses Cancel while the device is being asked what it runs before a load, the load still starts as if nothing happened. Cancel at that point should stop the load before it begins. The record should be written right away as an aborted load, so the user's choice is respected and the history stays accurate.

Right now CLoadRecorder::Begin stores Ask(false) in record_.before and then returns true. AskDevice gives back only an optional DeviceInfo. A cancelled query and an unreachable device both come out as std::nullopt, so Begin cannot tell them apart, and the load goes ahead after the user cancelled. I want AskDevice to report cancellation through an optional bool pointer that defaults to nullptr. That way other callers, and AskDeviceAfterLoad, stay as they are.

Cancellation can show up two ways. One is QueryOutcome::Cancelled. The other is NotConnected with connectResult equal to kConnectCancelled, which is the case where Cancel is hit while connecting. Both have to count. Ask passes the pointer through for the before-load path only.

When Begin sees a cancel, it fills error from GetLoadResultText(LOAD_ABORTED). It then calls Finish with LOAD_ABORTED and no images, so the record is written at once, and returns false. Finish's own write error is discarded, because the caller should see the abort text, not a file problem.

The header comment on Begin needs to mention this case. A test should check that a cancel during the before-query makes Begin return false with the aborted text, that it writes exactly one aborted record, and that a device that simply cannot be reached still returns true.